Two things about the frame splitter are off. A mouse press is judged by the point carried in the press message, not by where the pointer actually is. So a press can start a drag while the pointer is away from the bar, or fail to start one while it is on the bar. The splitter's streamed description also picks up whatever cursor shape it last showed over the bar or hot spot, such as crHelp. A passing hover should never end up in a saved form. Both behaviours are wanted fixed and covered by tests.

Today the press handling in TFrSplitter hit-tests the coordinates packed into the WM_LBUTTONDOWN lParam. Those coordinates can disagree with the real pointer, for example when a message is replayed or synthesised. The bar then reacts to a point the user is not at. The pointer position, mapped into the handle's coordinates, is the reliable source, so the hit test should use that. In CursorsOverTheBarAndTheHotSpot the existing check expects the description text to contain "Cursor = " followed by crHelp. That shows the splitter publishes Cursor, so the shape it switches to over the bar leaks into ComponentToText. The splitter sets its cursor only as feedback and it is never a user setting, so I would rather it not publish Cursor at all than reset the shape before streaming. The change to publishing is in the splitter class, not the test. SetCursor must still work, since the test goes on to call SetCursor(crDefault).

For the press I add PressIsTestedWhereThePointerIs. It makes a vertical splitter of 400 by 300 at position 100 and uses a helper that moves the pointer with QCursor::setPos to one point and sends the press with a different point. The helper records Dragging() and then sends WM_LBUTTONUP, so each call leaves the splitter idle. Pointer at (50,102) with the message at (50,20) must start a drag, and the reverse must not. Testing both directions pins the rule exactly: no drag starts merely because the message point is on the bar. QCursor::setPos may not work on every test platform, which probably needs a look.

The cursor test then asserts that "Cursor" does not appear in the description at all, and keeps the rest of its cursor and orientation checks as they are.